When a download finishes, or fails to start, the application hears about the completion before the downloader thread has arranged its own clean-up. The clean-up is only queued at the very end of the thread's run. Something that sees the completion and then finds nothing left in the queue of posted actions cannot trust that the thread is gone. It may shut down or move on while the thread still touches the application. The completion signal should be a reliable sign that the thread's clean-up is already queued.

Today run() posts its clean-up through m_PostToApplication only near the end, after marking m_Request->Stopped. That clean-up calls exit(0), waits for the thread and deletes the downloader. But AsyncOnHTTPDownloadProgressComplete is emitted earlier, in EndTransfer and in the branch where StartDownload() fails. So there is a gap between the completion being told and the clean-up being queued. Anyone who reacts to the completion by checking that the posted queue is empty can conclude too early that no downloader thread is left. In the failure branch I also need to check whether run() reaches the final post at all, or returns earlier after the StopRequested check. Queuing there before the signal covers both cases.

I'll move the posting into its own member, PostCleanUp, and call it right before each completion emit. Then the clean-up is always ahead of whatever the receiver queues in response. Since EndTransfer and the tail of run() can both run for one download, the posting must happen once only. A member flag, m_CleanUpPosted, guards it, so the end of run() becomes a harmless second call. The helper also keeps the old check that m_PostToApplication is set.

Queuing early is fine because the posted action itself waits on the thread before deleting it. The remaining work in run() still finishes first, including handing the record to m_ReleaseRecord. The header needs the new declaration and the flag. A test should confirm that the clean-up action is queued exactly once per download, on success, on start failure and on stop. It should also confirm that it is queued before the completion signal is delivered.